Some C++ sources and tests no longer match the project's formatter style. Long string concatenations are wrapped by hand in odd places, and initializer tables put several entries on one line. Anyone who runs the formatter gets unrelated diffs. The code should be laid out the way the formatter wants, with no change in behaviour or message text, so that later changes stay clean.

In this test file, two expectations break their concatenated strings by hand. The exposureWarning check splits the expression in the middle of the concatenation. The foreign-folder error check puts "the folder " + foreign.string() and the first literal on one line, then continues the text on a dangling line. The formatter lays out both differently. For the first, it keeps the whole concatenation on one line after the keychain.exposureWarning() argument. For the second, it breaks after foreign.string() + and indents the two adjacent literals under it. I am applying exactly that layout, not my own wrapping, so a formatter run later leaves the file alone.

The same pass touches the keychain source, where the matching throw in ensurePrivateFolder and the return in exposureWarning are rewrapped. It also reaches other test files that have packed initializer rows, split adjacent literals, or a one-line struct. Each literal's text has to stay byte-for-byte the same, because the tests compare the full message text. The regions already guarded by clang-format off stay as they are. No new test is needed. The existing expectations should pass unchanged, and that shows the reformat kept behaviour identical.